Sound files that are damaged or odd are handled badly. A WAV whose header promises more sound than the file holds gives no hint that it was cut short, and one holding none of its promised sound seems to be treated as something to play rather than refused. When a sound file cannot even be opened (a named pipe, say), the window cannot tell the user why. I want a cut-short WAV to play as far as it goes and report how far that is, an empty one refused with a clear reason, and any open failure reported with its true cause.

The wave reader takes the data chunk size from the header. What it does when the file ends early still needs a close look. The wording I want in the tests, "no sound, not silence", suggests it now either pads the missing part or accepts an empty data chunk as if it were a sound. Either way the user gets no signal. The project loader is gaining a careful open path for the same kinds of trouble: a non-blocking open so a named pipe does not wait for a writer, fstat to refuse folders and anything that is not a regular file, and the errno text for the rest. Sound files should report their open problems in the same spirit, though with their own "Cannot open file" wording.

I separate two outcomes. If the file holds some of its promised sound, it stays supported. SampleCount and the PCM buffer cover only what is really there, and a query on the reader returns a sentence naming both figures, promised and held. That lets the window warn without refusing. If it holds none, IsSupported is false and Problem names the promised byte count. I prefer this to refusing every short file outright, because a download that is only partly complete is still worth hearing.

Edge cases matter here. The sample count has to follow the bytes held divided by the frame size, so 4000 held bytes of 16-bit mono give 2000 samples and a PCM buffer of exactly 4000 bytes. A file whose held bytes equal the promise must report no shortfall at all, so CutShort stays empty and Problem stays empty. For the open check, a FIFO is the case to catch. An ordinary open on it may block forever, so the check must not read it like a regular file. A good fixture must give an empty problem string.

Building the test input by hand keeps it exact. A small helper writes a 22050 Hz 16-bit mono RIFF header that promises a given number of bytes and then appends only as many as I ask for. The cases are whole (8820 held), cut (4000 held) and nothing there (0 held), and each checks IsSupported, Problem, SampleCount, the cut-short sentence and the PCM size. I skip the later checks when the file is refused. A second test makes a FIFO under the test temp dir with mkfifo, which needs sys/stat.h. It expects IsSupportedSoundFile to be false and the open problem to read "Cannot open file" with the quoted path and "it is not a regular file". It also checks that the 44 kHz stereo fixture reports nothing, then removes the directory.

Elsewhere, the reader and the sound open-check helper need the matching implementation. The window code that shows problems probably needs to surface the cut-short note and the open reason. I should check those callers once the reader side is in.